The colour picker, like the brush, brushes and layer panels, is laid out below a navigation bar. It should never be drawn underneath that bar. Its pad layout is also too tall: the comparator is a wide strip on its own row. It should become a small round picture sitting beside the alpha slider, so the panel is shorter and the swatches move up.

Today WDColorPickerController has no constructor of its own. Its loadView stacks the controls down one column: the wheel at 10,10 (300×300) with the square inside it, a 300×60 comparator at y 320, a full-width alpha slider at y 390, and the swatches at y 436. All of that fills kSize at 320×540. The controller never says it must stay clear of a top bar, so it probably takes the default of extending under it. The sibling controllers are getting the same fix. My plan is to add a constructor to the header and the source that calls setExtendsUnderTopBar(false), with the same comment the others use.

For the layout, the comparator becomes a 64×64 square at 10,322. The alpha slider moves beside it at 86,337 and narrows to 224 wide, which puts it roughly level with the comparator's middle. The swatches rise to y 404. Their 90-point height then ends at 494, so kSize can drop to 320×510 and keep some bottom margin. The comparator has to draw itself round within the square frame; that is its own job and still needs a look. A test should check that the frames do not overlap, that all of them fit inside kSize, and that extendsUnderTopBar is false after construction.